Today each output format lays out captions in its own way. The raster text printer breaks lines itself using the monospaced font, and the sheet/PDF path goes through a separate text layout, so the same caption can wrap differently depending on where it is printed. The monospaced face also cannot show characters outside DejaVu Sans Mono, such as CJK. Captions should break into the same lines, with the same bold split and alignment, in every format. Characters the monospaced face lacks should be drawn from fallback print faces. A character no print font can show should produce a clear error.

DotText holds its own copy of the caption text and a boldFrom_ index, plus a vector of Line entries. Each entry carries a begin/end range, an x offset and a baseline, which the class computes itself. It also owns a static breakLines, which splits at spaces and inside any word too wide for a line and reports ends before dropped spaces. Meanwhile the sheet cell builds its caption lines through TextLayout spans measured in points. That second, independent layout is where the formats can disagree.

I want a single shared model, CaptionLayout, in models/, that owns the text, the bold start and the line ranges on a cell grid. DotText should just hold one. The per-line x and baseline no longer need storing, because on a monospaced grid every line's position follows from the alignment, the widest line, the line box height and one baseline offset. So I keep align_, box_ and baseline_. lineCount forwards to the layout. I keep breakLines and Break as thin aliases to CaptionLayout's, since tests and callers already use the DotText names. The alternative was to keep DotText's breaker and have the others call into the render layer. But the PDF and sheet code should not depend on render/dots, so the model moves down.

The .cpp has to change to match: the constructor builds the layout, and line(i), reach and paint derive positions from the layout and the stored metrics. The font work also has to land before DotText can draw fallback characters: MonoFont gains fallback faces and UnshowableCharacterError. Tests should check that DotText::breakLines gives the same ranges as CaptionLayout::breakLines, including a word longer than the capacity and runs of spaces at a break. They should also check that lineCount and line(i) match the sheet caption box for the same caption and width, that a bold tail splitting mid-line paints the right face, and that every alignment places short lines within the widest.